EPUB books are not listed in the file browser and are not read until the user adds a file-type row for them by hand. The reader has an EPUB converter plug-in. New settings should list and open EPUB books from the start. The user should still be able to remove that type like any row they added.

Today the file-type table has only the built-in text and HTML rows, plus whatever the stored `filemask` setting describes. A fresh `GeneralSettings` has an empty `filemask`, so no EPUB row exists and a .epub file gets no type code. I don't want a fourth built-in row. Built-in rows cannot be deleted, and the user should be able to drop EPUB. So I give the header a type code "EPU" and a default stored mask string holding one ordinary "epub" row. I also add a `Defaults()` factory that fills the table from that string. `GeneralSettings` starts its `filemask` from that string. `BuiltInTypeCodes` in the file list builds its table from `Defaults()` instead of the bare constructor.

The EPUB row has to resolve to the EPUB plug-in's code, which is probably settled where `Fill` maps extensions to kinds; that still needs a look. A test should pin down four things: the defaults have four rows, the list mask ends in "*.epub", an upper-case ".EPUB" path maps to the EPUB code, and the stored mask round-trips. After deleting row 3, the type code and the stored mask should both be empty.